The source file that registers the Python-facing `program_ad_effect_ir_interpret_value_and_gradient` also holds the whole value-and-gradient driver. That includes the result constructors, the JSON serializer, the reverse-sweep replay and the parse-then-replay entry point. The code is also split across three namespaces: `program_ad_ir`, `program_ad_value_and_gradient` and, nearby, `program_ad`.

I want the binding file to hold only the thin Python wrapper, with everything in one Program AD namespace. The Python function must keep its name, signature, JSON output and error behaviour exactly as they are. The aim is that the interpreter can be read, tested and reused apart from the binding layer.

Today this file does two unrelated jobs. Most of it is interpreter logic, all in `oqe::program_ad_ir`:
- `make_supported` and `make_unsupported` fill fields of `ProgramADNativeValueAndGradientResult` by hand.
- `to_json` writes the compact object field by field, ending with `value_and_gradient_claim_boundary`.
- `replay` runs `evaluate_program_ad_ir`, checks that the objective is a finite scalar, walks the effects backwards through `accumulate_reverse_effect`, and collects a finite gradient per parameter target.
- `interpret_program_ad_effect_ir_value_and_gradient` parses the serialization and calls `replay`.

Below that, in a separate `oqe::program_ad_value_and_gradient` namespace that is opened twice in a row, sits the pybind-style wrapper and its `OQE_FUNCTION` registration. The wrapper has to qualify its call with `program_ad_ir::`.

The problem is structural, not behavioural. Because the driver lives in the binding file, anything that wants the replay without Python pulls in `frame/binding.hpp` context. The includes of `<cmath>`, `core/errors.hpp` and the JSON writer exist only for the driver. The namespace split also forces qualified names everywhere. Meanwhile the surrounding interpreter code is moving to a single `oqe::program_ad` namespace: the header declaring the result type and `accumulate_reverse_effect` now opens `oqe::program_ad`, and so does the adjoint-accumulation source. Left alone, this file would no longer compile against that header, since the driver's definitions in `program_ad_ir` would no longer match the declarations in `oqe::program_ad`.

My plan is to move the driver, unchanged in behaviour, into its own source file under `oqe::program_ad`. This file then shrinks to the include of `frame/binding.hpp`, the value-and-gradient header, the anonymous-namespace wrapper and the `OQE_FUNCTION` line, all inside `oqe::program_ad`. That lets the wrapper call `interpret_program_ad_effect_ir_value_and_gradient` unqualified. I could instead just rename the namespaces here and keep the driver in place. But that keeps the mixed concerns, and it keeps the binding file compiling interpreter code with its own includes, which is the thing I want gone.

The wrapper's contract has to survive exactly. A reader failure must still become a Python `ValueError` through `throw_value_error`, and every other refusal must still come back as a fail-closed JSON result, not an exception. The header now declares the entry point as returning `Expected<...>` rather than `Outcome<...>`, so I need to confirm that `ok()`, `value()` and rvalue `error()` on that type behave as the wrapper uses them. I also need to check that `error()` yields something `throw_value_error` accepts. `throw_value_error` probably comes from `core/errors.hpp`. Once that include leaves this file, I need to look at whether the binding header or the value-and-gradient header still brings it in. If neither does, I add it back.

Other changes go with this. The moved driver has to track the header's new shape: the result now builds on a shared replay-outcome base, and `accumulate_reverse_effect` no longer takes the operation string. That code lives in the new driver file rather than here. Any build list that enumerates sources has to pick up the new file. Other callers that still name `program_ad_ir` or `program_ad_value_and_gradient` probably need updating too, and I should search for them.

A test should call the Python function and pin down:
- For a small supported scalar objective, the exact JSON, including key order (`supported`, `value`, `gradient`, `parameter_targets`, `effect_count`, `supported_effect_count`, `blocked_reasons`, `claim_boundary`) and the claim-boundary string.
- For a blocked case, such as a non-scalar final value, `supported` is false, `value` is null, the gradient is empty and there is one blocked reason.
- A malformed serialization raises `ValueError` rather than returning JSON.